Every rigid body's terrain check currently runs each of its shapes and each of its sensor lines against every candidate triangle the terrain query hands back, even though most of those triangles lie nowhere near the body. For bodies over dense terrain this is wasted work on every step. I want the terrain pass to skip triangles that cannot possibly meet the body, a shape or a sensor, without changing any contact, resting record or sensor hit. Skipping should be on by default, and there should be a public switch to turn it off so that the results can be shown to match.

Today CheckTerrain builds one triangle set from the whole candidate list, with MakeTriangleSet on terrainBody.localBounds. It then runs RbTestGeometries for the body's shapes and RbSensorTest for all of its sensors against that set, and clears the set afterwards. Every shape and every sensor walks every candidate, so the cost grows with candidate count times the number of shapes and sensors. My plan is to cull in stages. First I build a reach box for the whole body from its bounds box, each geometry and each sensor segment, and keep only the candidates that the box does not exclude. I copy the three corners of each kept triangle beside it. Later picks then read a flat array and do not have to chase the triangle and vertex indices again.

Next, the shapes get the near triangles that fall within the shapes' own reach. I set cullTriangles on the set so each shape can narrow the list further by its own box. Each sensor then gets its own pick by its segment's reach. Since that list is already culled for the sensor, cullTriangles goes off for the sensor tests. To make this work, the sensor test has to be split into a per-sensor call, and the frame conversion has to be shared. The sensor's reach must be computed in the frame where the sensor test places the triangles. That is the terrain's localBounds transform composed with its world transform, which I'll keep behind one accessor so the two cannot drift apart. I should still check that this is the terrain body's only geometry.

Whether culling is safe depends on results not depending on what gets dropped. I keep the query's order and repeats, because the contact record and the sensor's tie-breaking probably depend on order. A sensor keeps the last of equal depths, so for a sensor I can drop every listing of a triangle that appears again later: the later listing gives the same hit and decides anyway. That search is quadratic, so I only do it for lists of up to 64 entries and leave longer lists alone. I grow the reach boxes slightly so that rounding cannot exclude a triangle that an exact test would touch.

For edge cases, candidate indices outside the triangle array are left out during gathering, since the tests skip them anyway. The earlier guard already zeroes the counts when the input is null or negative. The near lists are allocated after creation, as the contact row buffer already is, so the class comment has to say so. If a Reserve fails, I fall back to the old path over all candidates. In that path cullTriangles follows the switch, so the per-shape and per-line culling still applies when culling is on.

I considered culling only inside the per-shape loops, with no gathering step. But every shape and every sensor would still scan the whole candidate list, which is most of the cost. Gathering once per body makes the later picks cheap.

For tests, the main property to pin down is that turning culling on and off gives identical contacts and sensor hits over varied poses. The narrow tests also need a check of their own. A triangle whose edge lines pass within a capsule's radius, while the edges themselves end beyond it, must produce no contact even with culling off. Otherwise culling such a triangle would change a result instead of only saving time.